The passage test suites repeat the same helpers in several places. Two test files each have their own copy of the "text the table draws in a cell" helper. The monitor and history tests each list their locale rows by hand, and the history test leaves out the C locale. Each locale test sets and restores the default locale by hand, so a failed QCOMPARE returns early and leaves the wrong locale in place for the tests that follow. The monitor's setup of a member with five other passages is written out inline. The SQL exec/rows helpers are also duplicated. These should live in one place, and the locale should be restored even when a check fails.

Right now the passage test support defines its own exec and rows wrappers around QSqlQuery. Each one opens the database if it is closed, binds the values, logs failures with qWarning, and closes the database again. The people-database header has a near-identical loop, and there is also a TestSql namespace that does the same job. The monitor test and the history test each define a file-local shownText, which asks the view's QStyledItemDelegate for its displayText. Each also spells out its locale columns, and the history test covers only Italian and English.

My fix is to let the support file own these helpers. I'll drop the local exec and rows and pull TestSql::exec and TestSql::rows into the Passages namespace with using-declarations, so callers keep the same names. That lets me remove the QSqlError, QSqlQuery, QSqlRecord and QDebug includes. shownText moves here behind a forward declaration of QTableView in the header. I'll add addLocaleRows for the Italian, English and C rows. For the locale itself I'll use a small RAII DefaultLocale. Doing it that way means the destructor restores the previous locale even when a QCOMPARE returns early, which the manual setDefault/previous pairing never did. It also lets the tests drop their extra scope blocks.

addMemberWithFiveOtherPassages replaces the inline setup in the monitor test. It writes a green rossi.png and adds the member, then adds five "Altro" events at 2026-03-14 08:00:00. It returns false on the first failure, so a QVERIFY around the call still stops the test. The optional photo pointer is filled in before addMember runs. That way a caller gets the path even if insertion fails, and passing nullptr is fine.

The history test now also runs under the C locale. I still need to check that the expected "04/03/2026 09:05:07" holds there as well. Probably it does, because the delegate formats day-first on its own. QtTest and QStyledItemDelegate now have to be included in this file. The people-database header also loses setSetting and setting, which suggests other callers should be checked before those go. After the move, the monitor and history time tests should pass for all three locales. A test that fails should leave the default locale as it found it.